The firmware image layout (six parts, each a 16-byte header giving its size big-endian in bytes 12 to 15, data padded to 16 bytes, then a 32-byte trailer) is written out twice: once in the image reader and once in the part splitter. Both must describe the same format, so keep one shared description, with the reader's accept/reject decisions unchanged.

Today FirmwareImageReader carries its own partCount, partHeaderSize and trailerSize, plus a paddedSize helper. FirmwareParts has its own partCount, trailerSize, headerSize, sizeFieldOffset, roundedSize and byteAt. Both walk the same headers. Each copy can drift from the other, and the reader's check in partsFit is only meaningful if it follows the exact layout that getFirmData later cuts along. So I am moving the constants and the size and position walks into one FirmwareImageLayout. FirmwareParts::getFirmDataSize and getFirmPosition become thin wrappers, and partsFit uses the same partSizes and dataPositions. Pointing the reader at FirmwareParts would also work, but that ties recognition to the update code and its logging.

The subtle part is that partsFit must still reject exactly what it rejects now. The old loop stopped at the first header that ran past bodyEnd. The new one reads all six sizes up front, which probably relies on the byteAt behaviour of reading zero past the end. That needs confirming in the shared code. Checking positions[part] > bodyEnd matches the old header + 16 > bodyEnd test. Testing sizes[part] against qint32 max replaces the top-bit test. The end check stays. The fuzz harness must switch to the shared partCount. Tests should cover images with a truncated header, a size of 2^31 or more, and data that overruns the trailer. They should also check that the reader and FirmwareParts agree on sizes and positions.